The script's `type` verb does not type the way a user would: it hands characters straight to the focused window without pressing any keys. It should press a key for each character, in order, so every character, including blanks, signs, digits and accented letters, arrives exactly as typed.

Today `ScriptType` builds a single gesture step. When it runs, it finds the focus window and posts one `WM_CHAR` per byte of the text. That skips the keyboard entirely. Every other verb works through the pointer and injected keys, so `type` is the odd one out. Each key press now gets its own gesture step, which keeps a long string from piling up more pending keystrokes than the window manager probably holds for translation. Each step checks that something still has focus and injects a key down carrying the character, then a key up.

Picking the key needs care. Letters map to their uppercase virtual key and digits to themselves. Everything else, including space, punctuation and high bytes such as `\xE4`, goes through the packet key. That way a control sees only the character, never a Space or Enter it would act on. The test should type a long mixed string into an edit and get it back unchanged, and it should show that with no focus the verb fails with "no window has the keyboard focus to type into". The header comment also needs to say that `type` presses a key per character.